Every time the service starts against PostgreSQL, the schema setup logs a notice that the korvel_documents table already exists. On every start but the first this is noise in the logs. Starts should stay quiet unless something is actually worth reporting, while real warnings and errors still show.

The schema string runs as one transaction. It takes pg_advisory_xact_lock(7380380) so that instances starting together do not race, then issues CREATE TABLE IF NOT EXISTS korvel_documents. Once the table exists, PostgreSQL answers that statement with a NOTICE saying so, and the client passes the notice into the logs. That happens on every ordinary restart. I want to lower the threshold for that one transaction only. SET LOCAL client_min_messages = warning at the start of the BEGIN block drops NOTICE and below while warnings and errors still reach the client. Being LOCAL, the setting ends at COMMIT or rollback, so the connection's later queries still get normal messages. A plain SET would leak into the rest of the session, and installing a notice processor in code would hide notices from every statement on that connection.

The comment above schema should explain this second purpose alongside the lock. A test would start against an existing table and check that no "already exists" notice is logged, then confirm that the schema is still in place.